Searching a catalog with a plain name mask (one without a path separator) runs the full wildcard match on every entry's name. On large catalogs, where almost no names match, that per-entry work dominates the search and the duplicate collection. I want these searches to skip non-matching names much faster, at roughly the cost of a byte scan over the catalog's name data. Results must stay exactly the same: no name that matches today may be lost, case-insensitivity must still hold, and masks that spell a path must keep working as they do now.

Today `CatalogSearch::Matches` handles a mask without a separator by calling `mask_.Match(info.name, info.nameLength)` for every record that passes the cheap tests. `Wildcard` keeps its literal pieces as upper-folded `segments_`, split at `*`, and `Match` checks them segment by segment. That is fine for one name but wasteful across a whole tree, where most names fail. Every name that can match must contain the mask's longest run of literal bytes, meaning a stretch within a segment with no `?`. So I compute that run once in the constructor as `key_`. Then, for each catalog, I look for it across the whole tree buffer, from `reader.Tree()` to `reader.Tree() + reader.TreeLength()`, instead of name by name.

The new `WildcardScan` holds the end of the buffer and remembers the first place of the key at or after the last name asked about. It searches again only once the walk has passed that place. A name may match only if that place starts inside it and the key ends within `name + length`. If the first place at or after the name runs past its end, every later place does too. To search I use `memchr` on one probe byte of the key, then confirm with `SegmentAt`, the same comparison `Match` probably relies on. I probe the key's last byte that is not an uppercase letter, because such a byte has only one case and one `memchr` finds it. If the key is all letters, I run two cached searches, upper and lower, and take the nearer hit. This assumes the fold changes only `A`–`Z`, which I still need to confirm in `kFold`. An empty key, as in a mask of only `*` and `?`, always passes.

The scan depends on names being read at increasing addresses inside the tree buffer. It also needs the guard `place + key_.size() <= end_`, and a miss that runs to `end_` has to report false. Because the scan keeps state, `Matches` takes it by non-const reference. `Find` and `Collect` each build one per catalog, and path masks bypass it entirely.

The known-answer test should place each "wild" text twice in one block, after a leading byte and separated by a NUL, and query both copies in turn with the same scan. It must show that the scan never returns false where `Match` returns true.